The writer and reader constructors each carry their own copy of the same type check and bare-instance allocation, and the module-function registration loop is likewise duplicated. I want each piece to live once, so the copies cannot drift apart and so error behaviour stays consistent.

Right now new_writer checks that the passed type is a type and a subtype of g_writer_type. On failure it raises TypeError "jxl: JxlWriter is %R, not a JxlWriter type". It then builds an empty args tuple and calls tp_new directly. new_reader does the same against g_reader_type. Likewise, add_probe_function and add_oneshot_functions each build a module-name string and call PyCFunction_NewEx plus PyModule_AddObjectRef. I'll move both patterns into common.h as new_instance(type, base) and add_functions(module, defs). The probe module changes to a null-terminated functions table so it can use the shared loop.

Edge cases: new_instance must still reject non-types and non-subtypes with a TypeError. The old message named the specific class, so a shared helper probably derives the name from the base type. That wording may need checking against any tests that match the text. A null from PyTuple_New or tp_new must still propagate as an empty Ref. Tests should cover passing a wrong type, subclass construction, and that probe and the one-shot functions keep their names and __module__.